The renderer's frame path has several gaps. In the modern presentation the sky pass always clears to black and never uses the camera of the world the native renderer prepared. The classic presentation at display rate redraws the previous capture without moving it toward the current one. There is no per-frame timing for the performance diagnostics. An incomplete native world renders without any warning. I want the sky coloured from the presented camera, classic motion between logic frames, a `diagnostics.classic_trace` output for debugging that motion, frame profiling, and a one-time report per frame of incomplete worlds.

Today ReplayCapture builds an OverlayReplay and sets its presentationCamera only in the classic presentation, and only when classicSkyWorld has a camera. When the modern renderer is enabled, the sky is drawn with no presentation camera at all. ModernPasses then clears the sky selection with a fixed black. So the sky's colour and orientation in the modern presentation are not tied to the world being drawn. In the classic path the capture is replayed as it was recorded. classicFraction is passed through, but nothing prepares per-polygon motion between the previous and current capture.

For the sky, I pick the shown world by mode. In modern mode it is ModernNativeGpuPreparedWorld(), and in classic mode it stays classicSkyWorld. I take its camera when it has one and store that pointer as m.presentationCamera, so ModernPasses can read skyMiddle for the clear colour. I do this instead of recomputing the camera inside ModernPasses, because the replay already decides which camera is shown, and the packet sky camera is derived from that same choice. When there is no camera the clear colour falls back to zero, which keeps the old black. The pointer is overwritten at every replay, so a stale camera never survives into a later frame.

For classic motion I call ClassicMotionPrepare with the presented capture, CaptureCurrent(), and both captures' classic sources, but only when the presentation is classic and config.fps is non-zero. When the presentation is classic with fps zero, I call ClassicMotionReset so that matches left from an earlier interpolated run do not leak into plain replay. This has to happen before ModernReplayCapture, since the replay consumes the motion. The new present-source code probably drives classicFraction from the presentation clock, and that still needs a look. Tracing runs after the replay, so the vertex count, span count and the hash from ModernOverlayXyHash reflect what was actually built. The statistics line prints once per capture frame, guarded by classicTraceFrame, which starts at -1 so the first frame always prints. The per-render line prints every time, because at display rate one capture frame renders several times.

After ModernNativeGpuDraw, I check ModernNativeGpuWorldComplete. When the world is incomplete, I print a single line per frame, tracked with incompleteReportedFrame, also starting at -1. A plain fprintf would flood stderr at display rate. The message says the legacy 3D fallback is disabled, because nothing else draws the missing geometry. To get the frame number into ModernPasses, I pass it as a parameter.

For profiling I take SDL_GetTicksNS before and after ReplayCapture, only when profileTiming is on, and zero otherwise. Submit takes the capture and both stamps, and calls ModernProfileFrame only after a successful submission, just before frameRendered is set. A failed or injected-failure submit therefore never enters the profile. Submit now gets the frame from the capture. I also add ModernRereadSubmitFailureForTests, which clears submitFailureRead so that a test can change the injected failure frame and have it read again.

Tests should pin several things. With a camera, the sky clear colour equals skyMiddle, and without one it is black. The incomplete-world line and the classic-motion statistics line each appear once per frame across repeated renders. Classic mode with fps zero resets the motion. A submit that fails because of injection records no profile sample, and the reread hook lets a second injected frame take effect.